The large-room bench opens every window and judges the timings, but it never types into the pickers the way a clerk does. That leaves slow pickers on big rooms unmeasured. Every session is also opened with default credentials, so PostgreSQL is only ever timed as the owner and never as a clerk. I want every record picker in every window typed into key by key on both engines, as the owner and as an added clerk. Each keystroke should be judged against the same limits, with the same per-engine summary, as a window opening.

Today the window-openings bench's helpers sit inside one anonymous namespace. That includes the Opening struct, RoomOpenings, CloseAll, Open, and the lambda newSession inside TimeWindowOpenings. newSession opens the connection with an empty Credentials {} and clears SharedPickerLists. PrintWindowOpenings does all its judging inline. It finds the first and last scale across gBest, looks up each opening's time at those two scales, and works out the growth and the met or missed verdicts. It also keeps a local Summary per engine with counts and the slowest and most-grown names, and prints one summary line per engine.

The picker typing bench needs nearly all of this. It has to list a room's windows the same way, open one, close everything between runs, and start a fresh session per room. It also has to judge each keystroke by the same rule: a limit at the last scale and a growth limit against the first. I could copy that logic into the new file, but then the two reports could drift apart on what counts as "met". So I am moving these pieces out of the anonymous namespace and giving them clearer names. The struct becomes WindowOpening, and the functions become RoomOpenings, CloseWindows, OpenWindow and OpenSession. The namespace closes before them and reopens for TimeOpening, so gBest, gNotOpened and the prompt stay private. The header has to declare the new names, and WindowOpening now needs to live there.

The judging splits in two. JudgeAtScales takes one map of scale to nanoseconds and returns a ScaleJudgement with firstMs, lastMs, growth, growthKnown, withinLimit and withinGrowth. JudgedTable gathers those judgements and prints the summary line, with a caller-supplied noun for what was counted ("openings" here, keystrokes there). Finding the outermost scales becomes OutermostScales, which takes a projection to the per-scale map. The keystroke figures keep that map inside a larger struct, so they need the projection, while gBest holds the map directly. It is probably best as a template in the header, since it has to accept both container shapes.

OpenSession now logs on with room.credentials instead of an empty Credentials. That is what allows a PostgreSQL room to be timed as a clerk created the way --add-user creates one. WindowRoom has to carry those credentials, so its definition needs a look. Every place that builds a WindowRoom must fill them in, with the owner's credentials for the existing window timings so those stay as they were.

The edge cases have to keep their present behaviour exactly:
- A scale with no time gives -1 ms.
- Growth is only known when both scales are present, they differ, and the first time is above zero. Otherwise the growth column prints "-" and counts as within the growth limit.
- A missing last time counts as over the limit, because withinLimit needs lastMs >= 0.
- The slowest and most-grown entries only change on a strictly larger value, so the first one seen wins a tie.

JudgedTable has to start its counters and maxima at zero to match the old Summary.

For testing, the window-openings table and its summary line should come out the same as before. With "openings" passed as the noun, the printed summary line is unchanged. A smoke run should still fail when a window does not open. A unit check of JudgeAtScales should cover:
- a missing first scale,
- first equal to last,
- a zero first time,
- a time exactly at the limit, which counts as met because the test is <=.

A JudgedTable check should confirm the counts and the slowest and most-grown names.